The test helper session attaches Access files differently from the real access layer, so tests may pass against a setup that users never get. Sessions should attach the same way, and tests need an easy way to check several rows of a query result.

The helper `Session` opens an in-memory SQLite database and attaches the file through `jet::SqlSession::Attach`. It sets only `readOnly` on `AttachOptions`. The access layer also attaches with `fileOnly`, so tests run under a different configuration. I will set `options.fileOnly = true` here, with a comment saying it mirrors the access layer. Whether any existing test relied on the old default still needs a look. Today the helper can return single values and `Changes()`. Checking a column over many rows, or a statement that fails to prepare, means writing raw SQLite code in each test.

I am adding `Values(sql)`. It prepares the query, joins the first column of every row with "|", and writes NULL as "NULL". If preparing fails it returns "error: " plus SQLite's message, so a test can compare one string. The statement is always finalized. An empty result and a single empty-text row both come back as an empty string, so tests should avoid that case. I am also adding `Handle()` for tests that call SQLite directly. It returns the same pointer as `Db()`, so having both names is a little odd.